Texts that come from the event view's dialogs bypass the checks that typed text gets. This covers the Event list's pick, the data-field wizard and the name dialog the popup opens. A text the file cannot hold, or one typing would refuse, can end up stored without a word. Those dialog texts should follow the rules of typing: a refused one stores nothing, says why, and leaves the cursor where it was.

Replace over a label and the fields that jump to it has a similar problem. A jump's field is changed even when the label's rename is refused, so the jumps and the label drift apart. It can also be renamed twice. A Replace should keep a label and its jumps consistent.

Today every dialog path in EventCel ends in eventedits::SetEvent, which only answers whether anything changed. This covers OpenEventsList, the popup's event pick, the data-field wizard and the name dialog. The callers ignore that answer, and OpenEventsList and the popup pick move the active cell regardless. The wizard's comment even says its texts go in "as the file holds them". Nothing refuses a dialog's result, so a field typing would reject can be stored through a dialog.

SetEvent is now to check each text by the CheckText rules, store nothing on a refusal, and answer an eventedits::Refusal. On the cel's side I need one small helper, Taken, that shows the refusal's message and caption in a Box and answers whether the texts went in. Every SetEvent call goes through it. OpenEventsList returns before MoveActiveCell(3, row) when refused, and the popup pick moves to row + 1 only when taken. The wizard path still ignores RunDialog's result and hands whatever the wizard leaves to SetEvent. That is fine now, because the rules of typing judge it.

Replace is subtler. AllowCellReplace currently calls SetText with renameReferences for each cell as the find dialog visits it. In a Replace All, a label cell and the jump fields naming it are visited independently. A jump field can therefore change even though the label's rename is refused, which breaks the link. If the label is visited first, its rename already takes the jump field along, and the jump's own replacement then lands on top. Reordering cells is not in my hands, so the decision has to wait for the end of the Replace. That is why a ReplaceRun lives on the cel for the duration of one Replace. Its Replace either stores at once or lets a label-naming data field wait, and it reports which through a `stored` flag. When nothing is stored, AllowCellReplace answers false so the grid does not write the text itself; the model's hint shows the value once it lands. NotifyReplaceDone calls Finish to store what waited. If that yields a refusal and none was recorded yet, it keeps it as the first refusal, so the existing once-only message still says one thing.

One edge case: NotifyReplaceDone can run when the view has no sequence. In that case I reset replaceRun_ to empty, so waiting entries holding event pointers don't leak into the next Replace. The header comment must say that the cel owns both the run and the first refusal.

Tests should pin several things. A dialog pick with an unwritable or refused text stores nothing and leaves the active cell in place. An accepted pick still moves the active cell to the Event column. A Replace All whose label rename is refused leaves the jumps naming that label untouched. A successful label rename moves each jump exactly once, whatever order the cells are visited in. Only one refusal is said per Replace. The existing Replace test probably needs the jump commands registered (app.AddJumps()) so that the label references are recognised.